On a small screen, or at the main window's minimum size, some text gets clipped. This happens when all five meals hold realistic items and the date is a long one such as a Wednesday in December. The screens in question include the 1280 × 760 minimum, a common 1366 × 768 laptop and 1600 × 900. Labels and buttons should show their full text. The date should stay readable, at 9 points or more, and should not be elided. Nothing currently guards against this, so layout or font changes can bring the clipping back without anyone noticing. We need a check that fails whenever visible text is cut.

The GUI tests already build the app through AppFixture, fill meal cards, and inspect widgets. For example, panel_texts gathers QLabel texts per row. Nothing checks whether any of those texts fits in the space the layout gave it. So at the minimum window size, with five populated meals and a long Catalan date, truncation can only be caught by looking at the screen. What I need is a helper that walks a window's children and reports every visible text that does not fit, plus a data-driven test that runs it at a few realistic sizes.

The helper looks at labels and push buttons, and it has to know which labels are allowed to lose text. Rich-text labels are skipped, because measuring raw markup with QFontMetrics would give nonsense widths. Labels whose horizontal size policy is Ignored are cut on purpose, so they are skipped too. FitLabel changes its own text to fit, so measuring it against its rect would be wrong. For a FitLabel I ask it instead: it counts as a failure only if it reports elided() and has no tooltip, since then the full text can't be reached at all. For word-wrapped labels, a single-line width check makes no sense, so I compare heightForWidth(width()) with the actual height and allow one pixel of slack. For plain labels I split the text on newlines, take the widest line's horizontalAdvance, and compare it with contentsRect(). The height check is line count times fm.height(). The slack is +1 on width and +2 on height, so rounding does not produce false failures.

For buttons, the text has to fit within width() minus 4. That is a rough allowance for the frame and padding, and probably better than querying the style for margins, which would tie the test to one style. The font height also has to fit within the button height. Each failure is reported as class name, text and size, so the failure message says exactly which widget is cut and how much space it had.

The test is data-driven over 1280×760, 1366×768 and 1600×900. It uses 16 December 2026, whose long Catalan form is "Dimecres, 16 d'desembre de 2026". Each of the five cards gets three items with real names, and then the cards and the summary are refreshed. One timing issue matters here. The start sequence maximises the window when it first goes idle. So after the window is exposed I wait briefly, set Qt::WindowNoState, resize, and wait again. Otherwise a later maximise would silently test a different size. I also check that minimumSizeHint fits inside the target size, and that the final size equals the requested one. If the layout's minimum exceeds the size, the window manager would enlarge it, and the cut check would pass for the wrong reason.

The date label deserves its own assertions. A FitLabel could pass the generic check just by shrinking to an unreadable size, so I require drawn_points() of at least 9 and elided() to be false. That depends on FitLabel exposing drawn_points() and elided() and on date_lbl being reachable from the app. Those probably need to exist or become accessible elsewhere. The file also needs to include QPushButton.

If this test fails on the current layout, the layouts themselves will need fixing: minimum widths, font sizing, and possibly making the date a FitLabel. That work belongs in the other files, and this test pins the outcome down.